When a Russian sentence joins a second verb of the same subject with и, а, но or или (Он пришёл домой и сразу лёг спать), the German output gets the word order wrong. The first verb's bracket does not close before the conjunction, and the second verb does not come right after it. An adverb or a prepositional phrase stays in front of that verb, which gives "und sofort schlief" instead of "und schlief sofort". The German should read "Er ist nach Hause gekommen und ist sofort eingeschlafen". A second clause that has its own subject or an object before its verb should stay as it is.

Right now PlanGermanClause runs a chain of steps in order. The first step that recognises the clause decides its type and first field: QuestionMainClause, VerbLastClause, MainAfterOpeningClause, ImperativeFirst and so on, down to VerbFirstMainClause. None of them looks at a conjunction that joins two finite verbs sharing one subject. So for "он пришёл домой и сразу уснул" the main clause runs on past и, and the first verb's bracket does not close before it. The part after the conjunction has no subject of its own, so the later steps either leave it unplaced or order it by the adverb in front, which puts the adverb before the verb.

I need two things. First, the main clause has to end at such a conjunction. Second, the clause after it has to put its verb right after the conjunction. Both depend on one test, so I'll write a single predicate, VerbOfSharedSubject. It takes a position c whose source word passes a new JoinsVerbs helper, next to the other Russian word constants. It finds the first finite verb after c and then walks the words between them. It rejects the verb if anything in that stretch can be a noun (a possible subject or object) or a subordinator. A preposition's noun group gets skipped by jumping to the noun FindFollowingNoun returns. That keeps "на следующий день" from counting as an object. I can't read the relation to the ImperativeFirst step from this alone, so imperatives are rejected and left to their own step. Personless verbs are rejected too. So is a neuter past with no person, because "и стало тихо" normally has no subject to share.

For the ending side, EndBeforeJoinedVerb runs after the chain, only for Main clauses that have a found verb. It scans from the word after that verb up to the current end. The end is the word before p.next, or the last word when p.next is 0. The scan takes the first conjunction that qualifies and whose joined verb lies within that end. If a comma comes before the conjunction, the next clause starts at the conjunction, and the comma closes the bracket. Otherwise the next clause starts after the conjunction. A step in the chain can't do this job, because the chain picks one decider and the end of the clause has to be fixed whoever decides. For the starting side, VerbAfterJoiningConjunction sits right after VerbLastClause. It finds the opening conjunction: either the start word itself, or the word before the start when no comma sits two words back. Then it calls FrontedUpTo with the verb and c+1, so everything between the conjunction and the verb ends up behind the verb.

There are edge cases. A real subject after the conjunction ("но он не пришёл") makes the predicate fail, so nothing changes there. An object ("поездку отложили") fails the same way. The bound c < 2 keeps a conjunction at the very start of the sentence out. Negation "не" is an adverb, so it ends up after the verb, "gingen nicht", as German wants.

One other place needs care. The clause finder's GovernedInfinitive decides whether an infinitive belongs to the finite verb before it. It already stops at a comma or a subordinator, but not at и, so in "пришёл и лёг спать" it would probably tie "спать" back to "пришёл". It has to stop at a joining conjunction as well.

For tests, the clause-plan table should cover four cases: the main clause ending after a plain и (next = 5), ending at а after a comma (next = 4), the clause after the conjunction coming out as Fronted, and a clause with its own subject after и staying one clause (next = 0). The sentence tests should cover an adverb, a prepositional phrase, comma plus а, не, an own subject, an object, and a neuter past.